Today, if the session ends through a log-out, a shutdown, a kill or Ctrl+C in the terminal, Pottiva just dies. Nothing saves the session settings, so the next launch loses what the user had. Pottiva should treat such an ending as if the user had closed the main window, and save as usual. The main window should also fill the screen even where the window manager ignores the maximised request. Command-line arguments other than --folder and --help are silently ignored now. They should produce an error message and the usage line.

Right now main parses the arguments, builds QtDesktop and the Huvud frame, calls showMaximized and enters QApplication::exec. Nothing handles SIGTERM, SIGINT or SIGHUP. Their default action ends the process without ever going through the frame's close path. That close path is the exit sequence that writes the session file, the line-one book name and the tips flag. I can't call Qt from a signal handler. So the handler only writes one byte into a socketpair, and a QSocketNotifier on the other end brings it back into the event loop, where I call frame->close(). That reuses the exact path the user triggers, rather than a second save routine that could drift from it. The socketpair uses SOCK_CLOEXEC so child processes don't inherit it. SA_RESTART keeps interrupted system calls from failing with EINTR. The notifier is parented to the frame so it goes away with it. If socketpair fails I simply install nothing and keep today's behaviour.

The argument loop currently drops anything that isn't --folder or --help. I'll print the unknown argument and the usage to stderr and return 2. It should still need a look whether Qt's own options reach this loop, since QApplication normally strips the ones it consumes.

For the geometry, I set the frame to the primary screen's availableGeometry before showMaximized. Then a window manager that ignores the maximised state still leaves a full-size frame. The primaryScreen null check matters for headless runs. Alongside this, the welcome screen now places itself with the toolbar strip's height, and AppContext keys windows by class name without the namespace. Tests should pin down that a close triggered by a signal writes the session file the same way as mnuExit does, and that an unknown argument returns 2.